When a connection closes, an upper layer has no way to tell which of the messages it sent actually reached the socket and which were still sitting in the send queue and got dropped. Callers need a way to learn this per connection from the calling thread. Then, after a close, they can tell which of their messages never left and resend or report them.

Today Connection::send only bumps send_count_ and send_cost_ under the send mutex and notifies the send thread. queued_send_count() tells how many blocks are waiting, but nothing numbers the blocks or records how many the send thread has written. When the link ends, the queue is dropped, and a caller cannot tell whether its own last message was among the dropped ones. A bare count is not enough because several threads may queue on the same connection. So I number blocks from 1 in queue order with queued_blocks_, updated under the send mutex in send(). The number a thread was given goes into thread_local state tagged with the connection pointer, which lets last_queued_here() return 0 for a thread that queued nothing on this connection. written_blocks_ is an atomic meant for the send thread to advance after each write, but nothing advances it, so it stays 0. Both counters are uint64_t, so overflow is not a concern.

The comparison only means something once the send thread has stopped. A block at or below the written count may still be lost with the socket's own buffers, and the header comment has to say so. I expose this through zn_tcp_get_send_marks, which rejects null out-pointers, and through a zn_get_send_marks wrapper plus a NetPort::send_marks hook, which FakeNet implements with a way to stop writing. Tests should pin down that numbering is shared across threads and per-thread reporting works, and that a block queued after writing stops reads as unsent.